Every editor GUI test builds its own fixture in the same way: it opens a demo image, shows the dialog, and waits for the window. The anim and chest tests also write user text files into a temporary program folder. This duplication should go. The esper test should share the common setup, so that fixtures stay consistent and editors get user texts without touching the disk.

Right now EsperFixture holds its own RomImage and unique_ptr<EsperEditorDialog>. Its constructor calls openDemoImage for the release and calls qFatal if the image fails to open. open() builds the dialog, installs the invalid-number counter, and then runs show, activateWindow and qWaitForWindowActive. The shop, chest, anim and undo tests repeat that same sequence. The anim and chest tests also point the rom at a QTemporaryDir so that the editor reads animdata.txt or chestloc.txt from it.

I'll make EsperFixture derive from a shared EditorFixture<EsperEditorDialog> and inherit its constructor. That base holds rom, editor and texts, and provides showAndWait and control(id). Esper still needs its own open(), because it installs setInvalidNumberReport before the dialog is shown, so I can't use the base's default open. EsperEditorDialog now takes EditorTexts as a third constructor argument. Esper passes no texts, so it probably gets a default. A test should check that the invalid-number counter still goes up, and that lists are still found by resource number once the window is active.